The stream class still has its own mode for reading records with their CONTINUE pieces, plus a string reader tied to that mode. Record and CONTINUE joining now happens elsewhere, in the record reader. This leaves two competing implementations of the same BIFF8 rule. The stream should only move plain or decrypted bytes. Joining records should live in one place, so readers cannot disagree about where pieces start or how characters resume.

Today TXLSStream carries readInRecord_ and continueRead_. BeginContinueRead and EndContinueRead toggle a mode in which ReadInternal assumes every physical record but the last is exactly kMaxRecordBody8 bytes and ignores the CONTINUE headers' length fields. In that mode it accepts CONTINUE, MSODRAWINGGROUP or GELFRAME as the next header and raises "CONTINUE record is missing" otherwise. ReadString sits on top of this mode, but it reads the option byte only once. A wide/narrow switch at a piece boundary is therefore lost. TRecordCursor already handles pieces properly, so I drop the stream's mode entirely. ReadInternal becomes a plain ReadChunk call, and Close no longer resets the two fields.

I also tighten TRecordCursor::Chars. It reads the option byte when a string's characters begin at the start of a later piece, and again after every NextPiece. Both cases now go through one helper that checks Need(1). Both also skip the option byte when the piece is empty (pos_ not below PieceEnd()), so we never read past the end of a piece. Any remaining callers of ReadString or BeginContinueRead need a look, and probably move to the record reader. Tests should cover a string that switches width across a CONTINUE boundary, and a zero-length continuing piece.